Adler-32 checksums of large files are slower than they need to be. On processors that have AVX2, the checksum could handle wider blocks of bytes at once. The sums must stay exactly the same as before. The test suite also needs a way to force the narrower path even on an AVX2 machine, so that both paths can be compared against the plain reference.

UpdateAdler32 currently splits s1 and s2 from the seed. Under SSE2 it processes blocks of 16 bytes, and it reduces modulo 65521 at most every 5552 bytes so the 32-bit sums cannot overflow. I plan to add a 32-byte AVX2 pass that runs first and leaves any bytes after the last whole block to the existing code. It uses sad for the plain sum, maddubs with weights 32 down to 1 for the weighted sum, and an accumulated prefix of sums per block. It folds into s2 as 32 * blocks * s1 + 32 * prefix + weighted, computed in 64 bits before the modulo. Because the chunk is min(length, 5552) rounded down to whole 32-byte blocks, the 32-bit lanes stay within range the same way they do on the narrower path. The pass has to be chosen at runtime with __builtin_cpu_supports and a target attribute, not at compile time, so that builds without -mavx2 still get it. An atomic switch exposed through a small header lets tests turn it off, and the function returns whether the wide path is actually in use.

The existing test list skips several edges. I am adding 32, 63 and 65 around the 32-byte block size, and 5535, 5536 and 5537, because 5536 is the largest multiple of 32 that fits in 5552, so chunks of 173 blocks are where the wide path's modulo happens. The 0xff run gives the largest sums and checks for overflow. It also runs with the wide path disabled and a non-trivial seed of 7, to show the narrower path still matches the reference. The switch is then turned back on. I am also reordering the includes.